After the graphics device is restored, the digit strips used for drawn numbers are only rebuilt if the digit-font code happens to be linked in. If it is missing, the restore quietly skips them and numbers come back broken with no error at build time. The digit fonts should be a firm part of image restoration. Also, installing the game font from the data pack throws away the handle the system returns. The game should keep it for the whole run.

RestoreImages reloads every registered picture from the image pack and then, as a separate step, releases and reloads the digit strips. Those are tiles, not registered pictures, so they need their own step. Today DigitFontsLoad and DigitFontsRelease are declared locally as weak symbols and only called if their addresses are non-null. That hides a real dependency: a build without the digit-font code links fine and restores without its digits. I want to include the digit-font header and call both functions without a check, so a missing definition fails at link time. I'll keep a short comment at the call site saying why the strips are recreated there. The profile code keeps its weak GenerateRandomPlate on purpose, because plates may stay blank. Restoring digits has no such fallback, so the weak pattern is wrong here.

In InstallGameFont the result of AddFontMemResourceEx is only compared with nullptr inside a short-circuit chain. I'll restructure it so the call happens only when the buffer was read in full. I'll store the returned handle in a file-level static only when it is non-null, because the installed font stays for the run. The existing flow should not change. The file handle is closed and the buffer freed in every case, since the kit copies the bytes. Any failure still goes through GameDataMissing and returns -1.

A test should check that a device restore recreates the digit strips, releasing them before loading them again. It should also check that a failed font read or failed install returns -1 and leaves no handle stored.